Servers that speak only WebSocket on their port have no public way to accept a connection from a plain TCP socket. The helper that does this is internal, and when the handshake fails it drops the reason. Such servers need a public entry point that hands back either the WebSocket or an error reason they can log.

Today `detail::accept_plain` takes a `beast::tcp_stream` and runs the server handshake. It applies `configure`, strips the Server header in a decorator, and calls `async_accept`. On any error it returns `std::nullopt`, so the `error_code` is lost. It also sits in `detail`, so only library code can use it. I'll move it out of `detail` into `qv::http` and declare it in the public WebSocket header next to `websocket_handshake_rejection`. It will take a plain `asio::ip::tcp::socket` so callers don't need Beast types. It will return `std::variant<WebSocket, std::string>`, with `ec.message()` as the reason.

I rejected keeping `optional` and logging inside, because the caller decides how to report failures. Exposing `tcp_stream` would leak Beast into the public API. The public header needs `<boost/asio/ip/tcp.hpp>` and `<variant>`. The old declaration has to leave the detail header, and every caller of `accept_plain` has to change.

The doc comment promises the handshake finishes within 30 s. I still need to check that `configure` really sets that handshake timeout. Tests should cover three cases. A valid client handshake yields a WebSocket. A non-WebSocket request yields a non-empty reason string. A client that stalls is cut off by the timeout instead of hanging.